The mutation test that compares our XML well-formedness check against Qt's reader uses a packet seed with only one row carrying attributes. Real packets have many such rows. The check's hot paths are being reworked for speed, so the test should cover repeated attributed rows and show both verdicts still agree there.

agreesWithQtOnMutations takes a few seed documents, mutates them, and requires our checker and Qt's reader to reach the same verdict. The first seed is meant to look like a packet, but it has a single ROW with A and B, one with an entity in its value, and then an empty ROW. I am changing the code those attributes run through. Names now go through an ASCII lookup table built from isNameStart and isNameChar. Attribute names are compared with an inline sameName that checks the lengths and then the characters from the end. Plain runs are skipped by skipPlain, eight characters at a time under SSE2 with a scalar tail. That scan stops on the given characters, on anything below 0x20, and on anything at or past 0xD800.

One attributed row gives mutations little of this to hit. So I add a second row with A="2" and B="z" to the seed. The same attribute names then show up again on a sibling element, which the duplicate-name check must not confuse with duplicates inside one element. There is also a plain value with no entity. The longer text probably also moves more of the markup across the eight-character block boundaries and into the scalar tail. The test still pins one thing: on every mutation, our verdict matches QXmlStreamReader's. I make no new assertions beyond that.